Building a check report is slow when a folder has many earlier checks. Every keyword's walk back through its history starts with a separate read of the most recent earlier check of the same engine in that folder, and this repeats for each keyword. Reports should come out faster and stay identical.

At the moment Report only asks whether any earlier check of the engine exists in the folder. After that, each keyword's KeywordHistory pulls its own entries through the shared Reader, beginning with entry 0, which is the latest check before the one being reported that contains the keyword. For most keywords that entry is the same check, the newest earlier one. So I can look up that check once, run LoadPairs over it in a single pass, and give every freshly created history its entry 0 up front. The other option is to batch the Reader's queries across keywords, but that is a much larger change, and the nearest check is usually the only one the walk needs.

KeywordHistory needs a way to take a pre-read first item: its entry, its first line's keywordIndex, and its URL ranks, keeping only the first line of each URL key. That seeding must do nothing once items_ already holds anything, so it can never overwrite real reads. In Report I keep ranks only from the keyword's first line, and for each URL key I keep only its first rank. This probably mirrors what the Reader itself stores, and I still need to check that. A keyword missing from that check gets no seed and falls back to a normal walk. A test should confirm that reports come out the same with and without seeding, and should cover a keyword that appears on several lines, URLs that repeat, and a keyword absent from the newest earlier check.